A caller that keeps a copy of the mirror's text can only tell whether that copy is still current by comparing it with the mirror's text in full, which is costly for large documents. The mirror should offer a cheap way to know whether its text has changed since a given moment.

The mirror holds its text in m_text and replaces it in three places: reset() takes a new text, replaceEach() rewrites occurrences, and commit() folds noted changes in once it finds the added and removed pieces differ. Anyone holding an earlier text has no marker to check against, so they must compare strings. I will add a counter that only ever goes up, bumped in those three places. In commit() it goes right after result.changed is set, so a formats-only change or an edit undone before the commit leaves it untouched. The private-copy steps change the buffer but not the content, so they must not bump it. reset() always bumps, even when given an equal text, because callers treat reset as a new text.

A test should check each case. noteChange alone leaves the revision the same. A commit that changes the text raises it. A no-op commit, and an edit undone before its commit, leave it the same. A private copy leaves it the same. replaceEach raises it, and so does reset(text()).